The record store's `keepAccounts` and `keepRoster` each begin a transaction on the record's connection. Each carries its own copy of the same failure handling: keep the reason in the caller's error string, finish the query, roll back. Each also has its own begin and commit steps. Any early return that skips this would leave a transaction open on a connection other code goes on using. I want both functions to share one guarantee: their work is rolled back unless it is committed, the reason for a failure is reported as it is now, and what they write stays the same.

Today both functions open with the same scaffolding. They make a `QSqlQuery` on the database and define a `failed` lambda that writes `why.text()` into `error` when one was given, calls `query.finish()`, rolls back and returns false. They call `db.transaction()` and report `db.lastError()` if it fails. At the end they commit, sending a failed commit back through `failed`. Every exit is correct only because each return was written by hand to go through `failed`. Nothing stops a later edit from returning early and leaving the transaction open on the shared `QSqlDatabase`.

I'll put this in one small class in the anonymous namespace at the top of the file. Its constructor opens the transaction, its `failed` and `commit` methods end it, and its destructor rolls back whatever is still open. The class owns the query, so callers keep their code by binding a reference `query` to `transaction.query`. Each `return failed(...)` becomes `return transaction.failed(...)`, and the closing commit becomes `return transaction.commit()`. I prefer this to a shared free helper taking the lambda, because the destructor covers exits nobody wrote a rollback for. With a helper, every path would still need its call written out.

Member order matters, because members are initialised in declaration order. `db_` has to come first, then `query`, which is built from `db_`, then `error_`, then `open_`. `open_` is initialised from `db_.transaction()` and so runs last. If the transaction doesn't open, the constructor copies `db_.lastError().text()` into the error, as the old code did. The caller checks `isOpen()` and returns false without touching the database further.

`failed` always returns false and keeps its place in the `return` expressions. It writes the reason only when the `QSqlError` is valid, so the destructor can call `failed({})` without overwriting an error already recorded. It finishes the query before rolling back, so no statement is left active during the rollback. It rolls back only while `open_` is set, then clears `open_`, so a second call or the destructor does nothing more. `commit` also finishes the query first, since SQLite can refuse to commit with a statement still open. If `db_.commit()` fails, it goes through `failed` with the commit's error while `open_` is still true, so the rollback still happens, as in the old lambda. On success it clears `open_` so the destructor leaves the data alone.

Error text on every path should match what callers got before. The statements keep the same SQL and bindings, and the order of work is unchanged. `FetchedWriter` has its own begin, add and commit in this file. It may do similar work, but I'll leave it as it is here and look at it separately rather than change it along with this.

A test should check that a failing statement in either function rolls back everything written before it: learners hidden or inserted, or fetched data removed for a gone account. It should also check that the error string carries the failing statement's reason, and that the connection is left outside any transaction, so a following write succeeds. A successful `keepRoster` and `keepAccounts` should give the same rows as before.